When a page is larger than a request allows, the user is told "Сервер HOST недоступен: …". That is wrong, because the server did answer and the response was only refused for its size. The message for such failures should say that the server's answer was not accepted, naming the server and the cause, so users stop looking for connectivity problems that are not there.

Today `TSubmit::Accept` treats any uncompleted response as `TSubmitFailure::Network`. It records the error text and whether the failure came from the proxy. `FailureMessage` then returns either the proxy message or "Сервер … недоступен". The HTTP layer already knows when a body went past `maxBodyBytes`: `Outcome` uses `transfer.tooLong` to keep such a failure from being blamed on the proxy. But that knowledge never reaches `HttpResponse`, so TSubmit cannot tell an oversized page from an unreachable host. I'll expose it as `response.tooLong` and copy it into a new `m_lastFailureTooLong` next to `m_lastFailureAtProxy`.

I could add a new `TSubmitFailure` value instead. That would affect every caller that switches on the failure kind, though, and this is still a transport-level non-completion, so I'm keeping it under Network. The flag needs resetting at the start of both `Execute` and `GetStringAsync`, or a later failure would inherit a stale value. In `FailureMessage` the too-long check goes before the proxy check. `atProxy` is already false when the body is too long, but checking too-long first keeps the wording right regardless. The header comment should list the new message. A test should feed an oversized body through a proxy and expect "Ответ сервера HOST не принят: …". It should also check that a following plain network failure falls back to "недоступен".